The registry file can lose changes when more than one process writes to it. Every change reads, edits and rewrites the whole file, and only threads inside one process are kept apart. So two programs saving settings at the same time can overwrite each other's values. Also, a value name that begins with '#' or ';' is saved as written and then disappears on reload, because the line reads back as a comment. I want writes from separate processes to all survive and any name to round-trip. I also want the text format's parsing and writing reachable on their own, so tests can exercise them directly.

Right now each call in this file takes the mutex from StoreMutex(), loads the whole file with LoadStore, edits the in-memory store and writes it back with WriteFileAtomically. The mutex only orders threads in this process. If two processes each load the same old file, add their own value and save, the second rename throws away the first one's change. The atomic replace keeps the file whole after a crash, but it does nothing about lost updates. The existing thread test runs everything in one process.

To fix this I'll wrap the read-edit-replace in CreateKey and SetString with an exclusive flock. I can't lock the registry file itself. Every save replaces it with a new file, so a lock held on the old one means nothing to a process that opens the new one. Instead I'll lock a sibling file, the registry path plus ".lock", which is never replaced. A small RAII class fits here. Its constructor makes the parent folder and opens the lock file with OpenRetrying and O_CREAT. It then retries flock(LOCK_EX) while it fails with EINTR. The destructor closes the descriptor, and that releases the lock. If the lock file can't be opened, for example in a read-only folder, the change goes ahead unlocked rather than failing, since the replace is still crash-safe. Open, GetString and ValueSize only read, and because the replace is atomic they always see a whole file, so they don't need the lock. CreateKey and SetString should refuse an empty path before building the lock, so we never try to open a lock file named just ".lock".

The comment bug comes from the escaping. With escapeEndBlanks set, which covers names, the escaper turns blanks at either end into %XX but leaves a leading '#' or ';' as it is. The parser then reads that line back as a comment, which the new code comment says outright. The fix is to also escape a first byte of '#' or ';' on the same path that handles end blanks. A '#' later in a name stays as it is, because only the line start counts. The header comment at the top of the file has to mention this rule as well.

For direct tests I'll move Parse and Serialise out of the anonymous namespace into a named namespace declared in a new header. The Store, Key and Value structs move there too. In this file I keep aliases so FindKey, ParseLine, AddKeyWithParents and the public methods barely change. LoadStore, SaveStore, the lock class and AddKeyWithParents stay file-local. I'll move them above the new namespace, because they call Parse and Serialise through the namespace now. Anything else that used the old local struct names still needs a look.

There are a few edge cases. Paths without a slash, or with a slash at position 0, skip folder creation in both the lock and SaveStore. CreateFolders failing inside the lock constructor is ignored on purpose, and the open failing just means we run unlocked. The Missing load result in CreateKey still lets a first key create the file, and it now does so under the lock.

The new test starts several child processes held back by a pipe. Each one opens the same key and writes its own ten values. The parent checks that every child exits with 0 and that every value from every process reads back. That pins down the lost-update fix across processes. A format-level test should also check that a name starting with '#' or ';' survives Serialise followed by Parse.